The "not valid UTF-8" wording is hard-coded in the add command, while the input-output layer reports the same condition for text files and streams. The copies can drift apart. The input-output layer should own this one text, so that `tavro add --password-stdin` keeps reporting exactly what it reports today, with its "Kan stdin niet lezen: " prefix, and stays consistent with everything else.

Today, when the stdin password read through read_stdin_all fails is_valid_utf8, the add command builds its error from STDIN_UNREADABLE plus a local NOT_UTF8 constant, "stream did not contain valid UTF-8". That sentence belongs to the input-output layer. It describes a stream, and it is in English, unlike the Dutch user-facing texts around it. A private copy here can quietly go out of sync. The platform layer is getting a shared reader, read_secret_all, which both read_stdin_all and read_secret_file now go through. So I am putting the canonical text beside write_all as a platform constant in fdio.hpp, including that header, and dropping the local constant. I am not moving the UTF-8 check into the reader. The add command still strips trailing '\n' and '\r' after the check, and file readers may want different handling.

The resulting message is byte-for-byte the same, so a test should feed invalid UTF-8 on stdin with --password-stdin and assert the full "Kan stdin niet lezen: stream did not contain valid UTF-8" text. I also want to confirm that read_stdin_all, with a size_t max limit, never overflows the room + 1 computation. Other places that spell out this sentence probably should use the shared constant too, and that still needs a look.